Output file handling breaks on Windows when paths contain non-ASCII characters. Paths arrive as UTF-8 strings, but deriving an input's base name, comparing output paths for duplicates, and naming a missing folder in error messages all go through the platform's default narrow encoding. Names can come out garbled, and checks can look at the wrong path. These should work with UTF-8 paths on every platform.

Right now NameOfInput builds a std::filesystem::path straight from the string and returns stem().string(). CheckOutputPaths builds fs::path from each NamedFile's Path, compares the lexically_normal forms, and puts folder.string() into the "there is no folder" message. On POSIX the narrow string is effectively bytes, so this works. On Windows, constructing a path from std::string and calling string() both go through the active code page, not UTF-8. A UTF-8 name can then be misread, the duplicate check compares mangled paths, and is_directory can probe the wrong folder.

Other code is moving onto helpers in base/Platform.hpp, PathFromUtf8 and Utf8FromPath, that convert explicitly. I route every string-to-path and path-to-string step here through them rather than sprinkling u8path or u8string calls, which changed type in C++20 and would scatter the platform handling. The palette extension lookup needs the same treatment. Tests should use a non-ASCII input name to check the stem, two spellings of the same non-ASCII output path (e.g. with a "./" segment) to check the duplicate error, and the missing-folder message to check the folder name comes back intact.